The window-building helpers name their `const WindowSpec&` parameter `spec`, while the rest of the code probably refers to the same thing as the window's settings. This applies to the hint, size-and-position, content-manager and toplevel functions and to the header that declares two of them. Readers have to map one name onto the other every time they move between files. The name should be `settings` everywhere these helpers take a WindowSpec, in both definitions and declarations, so the code reads the same throughout. Nothing about how windows behave should change.

Today `set_hints`, `set_size_and_position`, `make_content_manager` and `make_toplevel` each take a `const WindowSpec&` called `spec`. The declarations of `make_content_manager` and `make_toplevel` in the header use the same name. The bodies read title, resizability, decorations, always-on-top, skip-taskbar and tool-window flags, focus flags, inner and minimum sizes, position, centering, transparency and the init script through that name. The behaviour is fine. The problem is only vocabulary: I want the parameter to read as the window's settings, which is probably how the surrounding code and callers talk about a WindowSpec.

I'll rename the parameter to `settings` in all four definitions and in the two header declarations. C++ doesn't require declaration and definition parameter names to match. Still, the header is where people look first, and the comment there talks about the WindowSpec's title, decorations, hints, size and position. Leaving `spec` in the header would undo half the point. I'm keeping the type name `WindowSpec`. Renaming the struct would spread across every user of it, and that is a separate, larger decision. I'm also not touching the local variable names inside the bodies, such as `w`, `window`, `hints`, `scale` and `ucm`, because they already read well.

The main thing to check is shadowing and name clashes. The file already has `make_web_settings`, whose body returns a local called `settings`. That is a different function, so a parameter named `settings` in the helpers can't collide with it. Inside the renamed functions I need to confirm there is no local, member or namespace-scope identifier also called `settings`. In `set_size_and_position` the only locals are `w`, `hints` and `scale`. In `make_toplevel` there is `window` and the scoped `visual`, and in `make_content_manager` there is `ucm`. The `OVIX_E2E_HOOKS` block in `make_content_manager` needs a look too. If it refers to `spec` it must change as well, and a normal build won't catch that because the block only compiles in test builds. So I'll build with that define on as well.

Callers are unaffected, since a parameter name is not part of the signature. Nothing outside this file and its header should need editing for the rename itself. I'll still grep for stray `spec.` uses in these functions so none are left half-renamed. Alongside this, a comment in another header changes "part" to "region" for the notch page's mouse-taking area. That is the same kind of wording cleanup and has no effect on code.

Every behaviour stays as it is. Keep-above and skip-taskbar are still set before first show. Skip-taskbar and skip-pager still follow `skip_taskbar || tool_window`. Focus-on-map still needs both `focusable` and `focused`. Sizes are still rounded with `std::lround`. Position is still divided by a scale factor clamped to at least 1, and centering only applies when no position is given. The init script is still added only when it is non-empty, ahead of the page API script. I must not reorder anything while editing these lines.

No new test is warranted, because nothing observable changes. What matters is that the project compiles in both normal and `OVIX_E2E_HOOKS` builds, and that the existing window and end-to-end tests still pass. That shows hints, geometry, transparency and scripts reach the toplevel exactly as before.